The test recording engine can only stand in for scene loading and a few fixed values. Tests that go through renderer setup, frame timing, screen size, reading the data archive or fetching surfaces and textures cannot control or observe those calls. The recorder should fake them and let tests read the log output and surface images.

Today the recording engine holds a frame rate, the list of scene files asked for and a flag to make loading fail. Nothing in it answers the renderer setup dialog, moves a clock on each klShowRender, reports a screen size through klGetInfo, serves files from an archive, or hands out surfaces and textures. So the demo code that uses those calls cannot run under test. I will add plain fields that tests set beforehand: rendererAccepted, presentMs, width and height with 640 by 480 defaults, and a map from file name to contents. Surfaces and textures go into maps of unique_ptr and are made the first time a name is requested. Each surface record is KL_SURFACE_SIZE bytes, aligned to 8, which is why the header now includes the kestrel header.

Surfaces and textures live in std::map, which keeps their addresses the same as the maps grow even without unique_ptr, and the engine hands those pointers out. Repeat requests for a name should probably return the same object. I will declare LogText, which returns everything written to the log stream, and SurfaceImage. These and the new calls still have to be wired into the recording table in the source file. Tests should check that the same name gives the same image, that the clock moves by presentMs on each present, and that a refused renderer setup is handled.